When a plan's music is longer than the time planned for it, playback is cut off hard at the end time, which sounds abrupt in a school or office setting. The engine can fade such music out ahead of the end time, but the settings dialog gives no way to see or change how many seconds that fade lasts. Users need a field in the system settings that shows the stored value and saves a changed one. It should accept zero to mean stop at the end time without a fade. Music that finishes on its own should not be affected.

The settings dialog today has a fixed height of 700 and a vertical layout. The audio section holds the Snapcast server row and the rooms label, and the backup row follows. LoadSetting fills each control from the ini file, and btnSaveClick compares each control with what is stored. It writes only what changed and keeps the first error text in writeError. Nothing in the dialog touches the fade length. The setting is probably read and written through ReadFadeOutSeconds and WriteFadeOutSeconds with a MaxFadeOutSeconds limit, so the dialog only needs to expose it.

I'll add a QSpinBox, speFadeOut, with range 0 to MaxFadeOutSeconds and a " 秒" suffix. Next to it goes a label, lblFadeOut, with a &D mnemonic and the spin box set as its buddy. The spin box also gets an accessible name and a tooltip saying that 0 means stop at the end time and that music which finishes on its own does not fade. Both go in one row with the label stretched, placed after lblRooms so the audio settings stay together. The extra row needs more room, so the fixed height rises from 700 to 732. The two members must also be declared in the header, together with a QSpinBox forward declaration. That header already seems to forward-declare QSpinBox once, so I'll check it.

In LoadSetting I use ReadFadeOutSeconds(ini) instead of parsing the ini here, so the dialog gets the same defaulting and clamping as the engine. A missing or non-numeric value should show the default, and a value that is too large should show the maximum. Parsing it a second time in the dialog could drift from what playback actually uses.

In btnSaveClick I follow the Snapcast pattern: write only when the value differs from ReadFadeOutSeconds(ini), and on failure clear written and keep the first error. Comparing against the read value means an out-of-range stored entry that shows clamped is left alone unless the user changes it. That matches how the other fields behave, and an unchanged save then adds no new line to the file.

The test should load several ini contents: empty, FadeOutSeconds=0, a non-numeric value, and 600. It checks that the spin box shows the default of 3, 0, 3 again, and the maximum of 60. Then it sets 7, clicks save, and expects the file to contain FadeOutSeconds=7 and the main window to reload once. Setting 0 and saving again must store 0. No message box should appear at any point.